Message boxes that pop up during start-up, such as an error about the tower port, appear centred on the screen by themselves instead of over the main window. The cause is that the desktop has not yet made the new main window active. These boxes should sit over the application's main window whenever it is visible, just as boxes shown later do.

Right now the message handler set up in InstallMessageBoxHandler gives its QMessageBox QApplication::activeWindow() as parent. That works once the user is interacting with the app. At start-up, though, the main window may already be shown but not yet activated by the window manager. activeWindow() then returns null, and the box ends up parentless and centred on the screen. To fix it, I'll keep trying the active window first, so a box raised from an open dialog still belongs to that dialog. If there is no active window, I'll fall back to the first visible top-level widget that is a QMainWindow. I'll put this lookup in a small helper in an anonymous namespace, which means including QMainWindow.

An edge case: a main window that exists but is hidden shouldn't be used as owner, so I check isVisible(). If nothing qualifies, the owner is null, as it is today. The save-question handler probably has the same issue and needs a look. A test should pop up an error box before the frame is active and verify that its parent is the main window.